The error-number constants and conversion helpers (disk full, permission denied, path not found, toInteger, roundEven, errorDescription) sit in a namespace called `vb`, a name that says nothing about what it holds. They should live under `convert`, and every caller and test should use that name, without changing any behaviour.

Today `fileio::errorNumberOf` maps ENOSPC, EDQUOT and EFBIG to `vb::ErrDiskFull`, and EACCES, EPERM and EROFS to `vb::ErrPermissionDenied`. ENOENT and ENOTDIR go to `vb::ErrPathNotFound`, and anything else to `vb::ErrPathFileAccess`. `plainReason` switches on those same constants. The helpers are plain conversion and error-numbering utilities, so `convert` describes them better than `vb`. I rename the namespace. The numeric values and the mapping should stay exactly as they are, because the numbers go into existing logs.

Every user has to follow: the write-failure reporting, the best-list readers, `KillFile`, the PDF outcome defaults and the memory best-list parsing, which uses `toInteger`, `roundEven` and `errorDescription`. I should search the project for any remaining `vb::` references, since the build breaks on each one I miss. In the atomic-file tests, the full-disk case for sizes 10, 200 and 12000 and the read-only remount case should now expect `convert::ErrDiskFull` and `convert::ErrPermissionDenied`. The old content must still be kept and the reason must not be empty, so the tests pin down that only the name changed.